Logging out (UNRegMy) while a login is still under way, before its connection road opens, currently tears the login down: it unregisters and wipes the login record, so the camera never finishes connecting. It should leave that login to go on, and only mark the page as no longer registered. Likewise, Record with the alarm path should not arm alarm recording when there is no camera address to record from.

Today UNRegMy closes the live stream only when `m_link.HasRoad()` is true, but everything after that runs regardless. It calls `m_link.Unregister()`, resets `m_postLoginDone`, the stored device record, `settingsReceived` and the stream mode. So a logout that arrives between Login and the road opening wipes a login that is still in progress. I want the no-road case to clear only `m_live.m_registered`, because the view should forget the registration in every case, and then return early. The full teardown stays for when a road exists. The CGI test that checked that `Record().ip` is cleared after UNRegMy has to check `!HasRoad()` instead, and the comment there should say the record is cleared only while a road is open.

The Record method already skips `CheckRecordPath` when `m_link.Record().ip` is empty, yet it still sets `m_alarmRecording` from the path argument. That leaves the control armed for alarms with nowhere to record. I'll move both the folder read and the alarm flag inside the address check. The stop branch is unchanged. A test should call Record with "alarm" before any login and expect `m_alarmRecording` to be false. It should then start a Login, call UNRegMy while `HasRoad()` is still false, and check that the record's ip still holds the camera's address and that the login status still reaches 0.